The phone server tests do not cover the phone list feed at all, including what happens when several threads use it at the same time. I want this covered next to the existing server tests so that regressions in the feed show up in the same suite.

This test file already exercises PhoneServer and PhoneTcpServer end to end, with CAdoConnection and Journal in scope. For example, the idle and half-sent connection test expects a 200 status, the oldest connection closed within 2000 ms, and no more than 4 open connections. Nothing here touches the phone list feed, so its header has to be pulled in near the other tools headers. The fixtures and helpers for connections and HTTP replies already live here, so extending this file makes more sense than starting a separate one.

Feed tests probably need threads working at the same moment, so I am also adding QSemaphore next to the other Qt includes. A semaphore lets the test hold workers at a fixed point and release them together, which is more repeatable than timing with sleeps or QTest waits. The tests should check that the feed gives consistent results when accessed concurrently and that it does not break the existing server behaviour. The feed itself probably needs a look to confirm its exact interface before the assertions are written.